The StartupServices header no longer fits the rest of the shell code. Its private members use a trailing-underscore style (windowsSeen_, timers_, workers_ and so on), while CMainFrame already mixes in m_-prefixed members such as m_nUnsentAtStart. It also includes platform headers from a flat platform/ folder that is being split into subfolders such as threads and time. The header should follow one member-naming convention, the m_ prefix, and point at the new header locations, so it keeps building and reads like its neighbours. Behaviour must not change.

StartupServices currently keeps the certificate manager, frame timers, random engine, worker slots and the lazily built background parts (sync, resend, report, scheduler, notices, desktop) in members named with a trailing underscore. It includes Clock.h and TimerSet.h straight from platform/. The platform headers are moving into subfolders, with TimerSet under platform/threads and Clock under platform/time. I am also making member names use the m_ prefix that CMainFrame already uses for m_nUnsentAtStart and m_alimiList. I rename every member to the m_ form and update the two include paths, sorting them by their new paths.

This is a mechanical rename, so the risk is in what it leaves out. The inline Workers() accessor in the header has to return m_workers. The implementation file refers to each member in the constructor's initializer list, the destructor's m_cert check, the certificate setup, the update calls, FrameTimers and Parts. All of those have to change at the same time. The declaration order stays exactly as it is. The comment depends on it: the sync, resend, report, scheduler, notices and desktop pointers are made after the timers and slots they use and destroyed before them. Reordering during the rename would silently change destruction order.

CMainFrame and the test helpers such as PostingWorker and MainFrameTest get the same treatment for consistency. Their includes also need the new platform subfolder paths. Any other file that still includes the old flat platform paths probably needs a look. No test asserts on private names, so the check is simple. The build must succeed, and the existing startup and main-frame tests must pass unchanged. That shows the lazy creation in FrameTimers and Parts and the certificate release in the destructor behave as before.